The hue-band shift computation redoes the same work for every pixel of a render. For each hue it calls, it goes over all eight bands and checks each one again to see whether it shifts hue, saturation or luminance. It also looks up that band's centre again each time. Which bands are active never changes within a render, so this is wasted time in a hot per-pixel path. The goal is to decide once per render which bands actually shift anything and have the per-pixel work touch only those. The summed shifts must stay exactly as they are now.

Right now band_shifts takes a raw pointer to eight bands. For every call, meaning every pixel or every vector of lanes, it loops over all of hue_band_centres() and skips any band whose hue, saturation and luminance are all zero. It then weights each remaining band by its hue distance from h. With typical settings only one or two bands are non-zero, so most of that loop is spent rejecting the same bands for every pixel. The reason is simple: nothing carries the "which bands matter" decision out of the per-pixel call.

I'll do the filtering once in a helper that takes the band array and returns a small fixed-capacity list. Each entry holds the band's centre next to its three shift fields, plus a count of how many entries are in use. The list is sized to eight, so it can hold every band and needs no allocation. band_shifts will then loop only up to that count and read each centre from its entry. The helper keeps its template over the band type, so it works with whatever struct the caller holds. band_shifts no longer needs a Band template parameter.

The alternative would be a precomputed bitmask that band_shifts still indexes against the raw array. That still needs the pointer, and it still does a centre lookup per band, so I prefer the packed list. Inside the loop, the per-term checks for hue, saturation or luminance being zero stay as they are, because a band can be active in one term and not another.

Callers now have to build the list once per render, before the pixel loop, and pass that in instead of the raw pointer. I'll need to look for every call site. The edge case is a render where no band shifts anything: the count is 0 and the sums stay at their zero defaults, as they do now. A test should compare the results against the old per-band behaviour for mixed active and inactive bands, for the all-inactive case, and for a band that shifts only one of its three terms.